The geometry of the user's hand is kept only inside the game: how the hand is centred, which card a point hits, and where a keyboard pick clicks. A guest joining another player's table over the network needs the same answers without running a game. Both must behave the same.

HitCard works out the hand's bounds from miHandX, miHandY, miCardSpacing and the card size. It returns -1 for an empty hand or a point outside the bounds, with the edges counted as part of the hand. A single card returns 0. A point past the last card's left edge returns k-1, because the last card is hit across its whole width. Otherwise it steps edge by edge at the spacing and counts each edge the point has reached. KeyPress clicks the middle of a card's visible strip, and DrawUserHand centres the hand. These three share one geometry, so they must stay together.

I am moving all three into a shared hand-layout unit of pure functions that take an x, y and spacing layout. SevensGame then only passes its members in, and the class constants become aliases for the shared ones. I am not exposing SevensGame itself, because a guest has no game to ask. Tests should fix these cases: an empty hand, points exactly on left, right, top and bottom, a point exactly on an inner edge (it goes to the later card), x exactly at the last card's left edge, a single card, and that each strip middle hits its own card.